Exporting presets to XML writes directly over the chosen file. If the write fails partway, the user's existing file can be left truncated or half-written. Export should either replace the file whole or leave it untouched, and it should give a clear error message when it fails.

Today ExportPresets opens the chosen path with a QFile using WriteOnly | Truncate and writes PresetsToXML(pmgr_) in one call. If either step fails, it shows out.errorString(). The truncation happens before any data goes out, so a failed or short write destroys whatever the file held. The error text is also just Qt's bare string, with nothing tying it to the file. The same open-truncate-write pattern shows up in other export paths, such as the RDS sequence export.

Rather than patch each site, I want one shared helper, ui::WriteFileAtomically. It writes to a temporary file and swaps it in only on success, and it returns an empty QString on success or a message naming the file on failure. Here I call it and pass any non-empty result to services_.ShowError. Since the message probably names the file itself, callers should stop prefixing the path; the RDS load path already drops its prefix for that reason. A test should pin down two things: a failing write leaves an existing target byte-identical, and a successful write replaces it fully.